Building the projector simulator with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy. The warning comes from the code that builds the two-digit hex status replies. The warning is false, but it breaks builds that treat warnings as errors and adds noise. The replies must still be byte-for-byte the same: two uppercase hex digits followed by CR.

Today `hexDigit` returns a one-character `std::string`. `statusReply` builds the lamp/mode reply and the mute reply by chaining `operator+` over those temporaries and a `"\r"` literal, and the mute reply also starts with a `"0"` literal. GCC 12 at -O3 inlines that chain and decides that one of the appends copies overlapping memory. It warns under -Wrestrict even though nothing overlaps. Rewriting the expression or adding a pragma might quiet this particular compiler, but the cleaner fix is to stop concatenating at all. I'll make `hexDigit` return a `char` and build each three-character reply in one step with the initializer-list constructor. A small helper that takes the high and low values keeps both call sites short. The mute reply's leading literal zero becomes `hexDigit(0)`, which gives the same '0'.

Both values are still masked with `& 0xF`, so an out-of-range mode still maps to a single digit as before. I'll check whether anything else in the project calls `hexDigit` and relies on it returning a string. The tests should pin the exact reply bytes: the lamp status for Dual, No1 and the default lamp mode, both lit and unlit, and all four picture/sound mute combinations, each ending in CR.